Freeing the interpreters a live load replaces happens through a replaceable shell hook, so whether it runs depends on which shell implementation is linked. It should always be part of the frame update. The debug-text append also belongs with the error reporter, which uses it.

Today this header declares, among others, these two shell-side functions. One is AppendDebugText, which the error reporter calls to add its reports to gDebugText. The other is RunEndOfFrameInterpreterWork, which the frame update calls right after the common-event runners. In the stub shell, that hook notes its frame step and calls ReleaseInterpretersReplacedByLoad. That is wrong for a correctness step. A live load keeps the interpreters it replaced until the frame's interpreter run unwinds, and any shell that forgets the call leaks them or frees them at the wrong time.

I will drop the hook's declaration and stub and make it a function local to the frame update, which includes state/saving.h and calls ReleaseInterpretersReplacedByLoad itself. It keeps the "RunEndOfFrameInterpreterWork" step name so frame-step observers still see it. I am not adding a registration pointer, because only one implementation makes sense. I will move the AppendDebugText declaration into error_report.h, since the value watch's writes use it as well. This header will include that file so existing callers still compile, and the stub definition of AppendDebugText stays. A test should check that the step is still reported in order after the common-event runners, and that interpreters replaced by a load are released by the end of that frame.